The engine has two kinds of polynomial: the factoring code works on bare dense coefficient vectors, while the text reader and the integer-root finder use a separate polynomial type. Every trip between them means wrapping or copying, as when the factorizer hands a squarefree part to the root finder. The order of integer roots (ascending absolute value, −r before +r) is also written out in more than one place. I want one polynomial representation shared by reading, root finding and factoring, and a single definition of the root order, without changing any factorization results or written output.

Today `Factorize`, `FactorSquarefree`, `CheckSize` and `SquarefreeRoots` all take a `Coefficients`, the dense vector where index i multiplies x^i. `FactorPower` stores its factor as one too, and the FLINT bridge reads polynomials back through `ToCoefficients`. The root finder `IntegerRootsDividing` wants a `Polynomial` from the text layer, so `SquarefreeRoots` builds a temporary `Polynomial{f}` around its argument before every search. `RootOrder` is defined in this file with its own magnitude-then-sign comparison. The root property test repeats the same comparison in `SortForSearch` so it can sort its planted roots.

The cause is that the shared type lives in the wrong layer. A polynomial is a core concept, but one flavour sits under the text code and the other under factoring. Renaming locally, or adding conversion helpers, would keep both types and just hide the copies. So I am moving a single `Polynomial` into the core headers and using it throughout factoring. The FLINT bridge becomes `SetFlint(FmpzPoly&, const Polynomial&)` and `ToPolynomial`. `SquarefreeRoots` then passes `f` straight through with `f.front()` as the constant term. The root order moves into its own core header, which this file and the tests both include, instead of living beside `Factorize` where the text side could not use it without pulling in factoring.

With `RootOrder` leaving the factorization header, I want a small helper there that says whether a factor is x − r. Every factor here is primitive with a positive leading coefficient, so a root factor is exactly a trimmed vector of length two whose leading entry is 1. That makes `IsRootFactor` a check of `f.size() == 2 && f[1] == 1`. It is only sound because of those invariants. A caller passing an untrimmed or non-normalised polynomial would get a wrong answer, so the header comment should state that it is about factors.

On edge cases, `Factorize` still trims first and keeps its early return for constants. `FactorSquarefree` still short-circuits degree one and flips signs so the leading coefficient is positive. `SquarefreeRoots` relies on a nonzero constant term, as before. Its fallback of returning nothing when the root finder throws `EngineError` on the time budget stays the same. The bounds in `CheckSize` (`kMaxFactorDegree`, the bit count) and `kMaxFactorsModPrime` do not move.

Beyond this file, the factorization header, the FLINT conversion header and its source, and the tests need the new type and names. Anything that included the old coefficients header or called `RootOrder` through the factorization header needs the core includes. The property test drops `SortForSearch`. The text-side `Dividend::Divide` taking an `mpz_class` instead of a string, and reading `*polynomial()` as coefficients, probably follow from the same unification, but I still need to look at those callers and at how `Coefficients` is defined afterwards.

For tests, the existing factorization cases should pass unchanged, including the refusal cases, the many-roots case and the written form of (x−2)¹⁰⁰(x+3)¹⁰⁰(x²+1)³. The planted-roots property should check two things separately. The roots found must equal the planted ones as a set, and they must come out in search order: strictly growing |r|, with −r directly before +r. That way the test no longer sorts with a private copy of the comparator. A short test of `IsRootFactor` on x − r, x + r, a constant and a quadratic would fix its meaning.